When a CSV source is in Windows-1252, the JSON and HTML outputs show its euro sign, typographic quotes, dashes and the other bytes 0x80–0x9F as invisible C1 control characters. That happens because stray bytes are read as Latin-1. Browsers treat pages labelled Latin-1 as Windows-1252, so users expect these bytes to come out as the characters they see elsewhere. Both writers should read those bytes as Windows-1252 and still agree with each other. The five bytes that table leaves undefined, and every byte from 0xA0 up, should keep their Latin-1 reading.

Today any byte that is not part of a valid UTF-8 sequence is taken as its Latin-1 code point. The JSON writer emits it as \u00XX, and the HTML writer emits the UTF-8 of that code point. Bytes 0x80–0x9F therefore become U+0080–U+009F. Real Windows-1252 files put €, “ ” and – — in exactly that range, so a cell that read "€ 5" in the source turns into an invisible control followed by " 5". The end-to-end test already feeds a cp1252 source with \x93quoted\x94 and checks that the HTML page and the JSON document agree. They do agree, but only on the wrong characters.

The fix is one mapping from stray byte to code point, used by both writers. It is a 32-entry table for 0x80–0x9F, with 0x81, 0x8D, 0x8F, 0x90 and 0x9D left at their own values, and the identity for 0xA0 and above. There is also a matching encoder next to put_latin1_as_utf8. That encoder must emit two or three UTF-8 bytes, because most of the 0x80–0x9F targets lie above U+07FF. Keeping one shared table is what keeps HTML and JSON in step, which is the property this test checks. This also changes how broken sequences come out: a truncated E2 82 now yields U+00E2 followed by U+201A, and the trailing 80 of a surrogate or overlong form becomes €. The unit tests for both writers need new expectations for these cases, plus cases for undefined bytes such as 0x8D.

In this end-to-end test I add a source row whose name cell is \x80 5. The Python check then requires that some JSON cell contains "€ 5" and some cell contains “quoted”. That pins the Windows-1252 reading in the document both outputs are compared against. Because the test already requires the HTML cells to equal the JSON cells, the page is held to the same reading. I also extend the test's comment to name the euro sign and typographic quotes.